The status-report test for "a table that cannot be converted" builds its odd table with a column of the user object type "SCOTT"."ADDRESS_T". The classic dump reader now reads object-typed columns and converts them to JSON text, so that table would probably convert and the case would no longer cover a failed table. The case needs a column type the converter still rejects, so the run's report keeps showing a failed table and its effect on the exit status and summary lines.

The parameterised agent_statuses suite runs the converter over small classic dumps and checks the exit code and the lines of the final report. The a_table_that_cannot_be_converted case adds a table ODD with a NUMBER(4, 0) ID and a second column typed "\"SCOTT\".\"ADDRESS_T\"", gives it one row of 1 and NULL, and adds a normal table B through two_rows. Its whole purpose is that ODD fails while B goes through. That only works while a quoted user type name is rejected. With object types now handled, ADDRESS_T maps to an object column stored as text_json in a VT_BSTR. The unit tests for type text list it among the convertible cases and drop it from the unknown-types loop. So the premise of this case no longer holds.

I need a type that is still refused. The type-text unit test now keeps exactly two entries in its rejection loop, INTERVAL DAY(2) TO SECOND(6) and BFILE. BFILE is the simpler choice. It is a plain keyword with no precision arguments to get wrong, and Oracle dumps do carry it. I will change the type string and rename the column so its name stays meaningful, so the column becomes DOC typed "BFILE". The row stays number 1 and NULL. A NULL value does not matter here, because the table should fail at definition time, before any row is read. I should still check that the expected report lines for this case do not mention ADDRESS_T or the old column name anywhere. If they do, they need to follow the change.

I could instead teach the test to build a broken object type, for example an unresolved "SCOTT" type. But the reader now turns unresolved object types into JSON text rather than failing them, so that would not produce a failed table either. A type the converter does not support at all is the stable choice, and it tracks the rejection list the unit tests pin down.

While editing the suite, the formatter reflows the everything_arrives and a_listed_table_the_dump_lacks entries into the wrapped status_case{ layout with fuller lines. That is layout only: names, lambdas, exit codes and expected strings stay identical. The test should still pin down that this case reports one table failed and B converted, with the non-zero status that path implies. If BFILE ever becomes supported, this case needs another unsupported type, just as it does now.